When the window editor is killed or crashes, all unsaved work is lost. On the next start nothing offers to bring it back. The editor should keep what is unsaved, and on the next normal or host-edit start it should offer each unsaved document for recovery. A recovered document comes back as unsaved, and a declined one is thrown away.

The edge-dimension switch (Ctrl+B) should also belong to the document. Today toggling it does not mark the window modified, cannot be undone, and would not survive recovery.

Host modes should never ask about unsaved changes on closing.

Right now the edge-dimension state lives only in the check mark of the massanzeigen action. edgeDimensionsShown() reads massanzeigen->isChecked(), and massanzeigenClick() pushes that straight into PaintBox1 and repaints. Several other places copy the same pattern: buildThumbnails, applyCommandLine, and the setEdgeDimensionsShown hook. Each of them sets the check mark and then calls the click handler. Because of this the switch never reaches EditorDocument, so it is not part of a snapshot. Toggling it marks nothing modified, undo cannot bring it back, and a recovery file could not carry it.

I am moving the switch into the document through setEdgeDimensions/edgeDimensions, which emits changed(). The window then follows through a new showEdgeDimensions slot connected to EditorDocument::changed. That slot sets the check mark and the paint box from the document. massanzeigenClick only forwards the toggled check mark into the document. The other callers call setEdgeDimensions, or showEdgeDimensions after the thumbnails have changed the engine settings.

I could keep the action as the source of truth and have the document query it. I reject that because undo restores a snapshot, and the snapshot must then include the switch. Restore assigns m_edgeDimensions and emits changed, so the check mark follows without any special case. Since the snapshot now also carries the captured model and the margins, restoring rebuilds the model with BuildWindow instead of re-reading the text.

Recovery goes into a RecoveryKeeper object. It is built only in RunMode::Normal and RunMode::HostEdit, because render-only and read-only runs have nothing to protect. EditorStartup gains a recoveryFolder, the user data folder plus "recovery/", left empty when there is no data folder. The keeper is given the host file, probably so a host-edit run only picks up orphans that belong to that file; I still need to look at that.

In FirstShow, after the command-line document is opened, offerRecovery walks the orphans. A "no" from AskToRecover discards that orphan. A "yes" takes the orphan into the document through a new EditorDocument::take and stops. take restores the state, sets the name, and resets the history with UndoHistory::Clean::No, so the recovered work shows as unsaved. In host-edit mode the recovered content reaches the host file only through OK, like any other edit. closeEvent calls finish() only after the unsaved prompt has been passed, because at that point nothing remains to recover.

The unsaved prompt itself changes as well. In any non-Normal mode askUnsaved returns Discard, because the host decides what becomes of its file. resetHistory needs the new Clean parameter, and UndoHistory::reset must accept it; I have to check its default.

Tests should pin down the following. Ctrl+B toggles the switch and marks the window modified. Alt+Backspace undoes it as one step, restores the check mark, and clears the modified marker. Toggling twice still returns to shown. For recovery, declining an orphan should delete it, and accepting one should leave the document modified with the recovered name. Render-only runs should create no keeper.